Elements that take their motion over a step from the rates a0·(X - H) in the recording pass also do so when a held frame is drawn again, or when a step goes on with the last solution restored after a failure. Their recorded motion is then wrong. Only steps that Newton's method actually solved should count.

Today the helpers near the run state give `recording(run)`, true for any `recordingFlag` of 1 or more, plus `displaying` and `isFirstIteration`. None of them says whether the history H belongs to the step being recorded. A held frame (`holdFlag` nonzero) goes through recording again. After a failed attempt the run goes on with the restored last solution, and `t_prev` stays behind, so `t` and `tPrev` differ. In both cases a0·(X - H) describes no real motion, yet an evaluator using `recording(run)` would take it as one.

I'll add one predicate next to the others rather than repeat the test in every evaluator. It requires `recordingFlag == 1` exactly, where `recording()` accepts any value of 1 or more. It also requires `holdFlag == 0` and `t == tPrev`. The exact floating-point equality should hold when a step is accepted, since `tPrev` is probably copied from `t` then, but I need to check that. The evaluators that accumulate motion from the rates still need a look so they can switch to the new check. Tests should pin three cases: a normal solved step records its motion, a held frame adds nothing, and a step continued after a failure adds nothing.